The older-module host refills every sample input buffer and, while a module sleeps, every sample output buffer on each block, even when nothing has changed. With static inputs and sleeping modules, that is wasted work each block. Skip those refills while keeping the buffers' contents exactly as they are now.

Right now `fillInputBuffers` walks each sample input and writes runs of `current` between pending steps every block, even when no step falls inside it. `holdOutputs` fills each output from `offset` for `frames` with `held`, or with the sample just before `offset`, again every block of sleep. Since the module only reads its inputs, an input with no step before `blockStart_ + frames` can be filled once with `current` and marked with a per-pin `holdsCurrent` flag. The flag clears whenever a stepped fill happens, and also in `open()` after the buffer is reassigned to zeros.

Outputs are different, because any call into the module may write them. So a host-wide `outputsHeld_` is set only after a hold that starts at offset 0, and that hold fills the whole buffer, not just `frames`. It must be cleared in `dispatch`, `deliver` and `processSpan`. A hold with a nonzero offset still fills only its span and leaves the flag false. Tests should check that a static input buffer stays correct across blocks and after a step. They should also check that a sleeping module woken by an event or dispatch gets its outputs refilled.